Opening a configuration file that does not exist currently creates an empty file in its place. This happens with a name given on the command line, or with a file removed after it was picked in the dialog. Instead the program should report an error that names the file and leave the disk and the window unchanged. The same should apply to a file that exists but cannot be read.

Today FileOpen1Accept, inside guarded, builds an IniStore for the chosen path straight away. It then sets m_session.CurrentConfigPath and clears m_configModified. The comment I want to leave says the completion on opening creates a missing file, so a bad name quietly turns into a new empty .cnf. By then the session has switched to it. The check has to come first, before the IniStore is built and before any session state changes. That way a failure leaves the window as it was: tabs hidden, source panel empty, WriteConfig disabled.

I check with fs::is_regular_file and the error_code overload, so a directory or a stat failure is refused too. It throws FileError, which I include from text/Error.h. The message names the path and gives the standard no-such-file text, and guarded presumably turns it into the error box. Then I call readFile, so a file that exists but cannot be read also fails before anything changes. The test opens a missing Cyrillic name. It expects one message containing that name, an empty directory, and nothing in the window switched on.